The sessions library has to reach into the keyer and the analysis code whenever it closes a session. Closing includes the keyer's paddle types and works out the analysis figures, score, speed, per-character results and paddle work itself. That ties the storage layer to the code that interprets keying, so neither can be built, tested or changed on its own. The library should only store what it is given. Working out a session's figures should live above it, and callers and tests should be able to supply their own figures.

Today CloseSession takes the raw key changes, an optional DrillTaken and an optional KeyerTaken, and works everything out itself. KeyerTaken holds keyer::KeyerSettings and a vector of keyer::ContactChange. From these it produces the analysis figures, wpm and length, and per-character results, plus the practice score and the "paddles" figures for a keyer. That is why this header includes keyer/PaddleWork.h. Library::CloseInterrupted goes further: it parses the keyer JSON back into settings and merges contacts by time before handing them over. The library therefore depends on keyer and analysis code it has no business knowing.

I plan to split "what to store" from "how to compute it". A SessionFigures value will carry the figures JSON, the score JSON ("" unless the session is a practice attempt), an optional wpm, an optional accuracy and a list of CharacterResult. CloseSession will store that value unchanged. A SessionToClose will hold the inputs: a span of changes, the drill, the keyer JSON as stored, and the contacts as ContactsByPaddle. The keyer JSON stays a string and the contacts stay per paddle, so this layer never has to parse settings or merge streams. A Summarizer std::function will map inputs to figures. I considered an abstract interface, but a plain function is lighter and a test can pass a lambda. Import and CloseInterrupted will take the summarizer, and SessionJournal will take one at construction and call it on its writer thread. RecordContact will switch to a uint8_t paddle and a PaddleContact so the keyer header can go. Changes move to std::span to avoid copies. The real summarizer probably lives in a summary module, and the existing tests pass summary::Summarize.

Edge cases: the summarizer may see an empty change list, where wpm stays none and the length is 0. Imports have no drill, no keyer JSON and no contacts. A test should import a log containing a junk line and check two things: the summarizer receives exactly the changes that were kept, and the stored figures, wpm, accuracy and character rows read back exactly as handed in.